While a wire is being drawn, the editor keeps a saved picture of the circuit and puts it back under the wire on each mouse move. It redoes that picture whenever it notices the circuit has changed. This bookkeeping is fragile: any change it misses leaves a stale picture that hides the edit. The wire in progress should simply be shown over the current picture, so circuit changes always stay visible.

Today, starting a wire calls keep_wire_picture, which does a full redraw, keeps the picture and records c.edit_serial in wire_picture_serial_. On each move, track_free_end compares that serial with the circuit's. If they differ, it retakes the picture. Otherwise it calls restore_picture before draw_wire_in_progress. lift_selection and drag_selection reset the serial to 0 because their kept picture lacks the selection. Finishing a wire does a full redraw and keeps the picture again. The cause of the trouble is that every path that changes the circuit or keeps a picture must invalidate the serial correctly. Missing one brings back an old picture and hides the change. I could add more invalidations, but that only lengthens the list of things to remember.

Instead I want the view to show the wire in progress over whatever is already drawn, never drawn into the picture. Then track_free_end only updates the end and calls draw_wire_in_progress. wire_click no longer keeps a picture on start or after add_wire. keep_wire_picture and wire_picture_serial_ go away, along with the resets in the selection code. The view's draw_wire_in_progress probably has to draw as an overlay now, and that needs a look. The test should pin down that a move after any change (other tool, undo, paste, delete, dialog) asks only for "wire", with no redraw, keep or restore. It should also check this before any change, so a first move is "wire" alone too.